When another program changes a setup file after we read it, our save is refused only once. The next save then silently overwrites the other program's edits. A save should keep being refused until the program reads the file again and merges. A save of several files, together with its change-log entry, should appear to other programs as a single step.

Right now `refuse_if_changed` records the new disk state when it refuses, so the following write goes through and overwrites the other program's edits. The change log also leans on a side channel. `write_file_atomically` fills an optional `replaced` string, and `content_replaced(schema)` hands that back so `describe_changes` can parse the old text as its "before". I want the refusal to last as long as the file differs from what we last read or wrote. The header comment and message change to match, and "saving again overwrites it" goes away. To make a save of several files plus its log entry atomic for other writers, I add a nesting lock on the setup directory.

While that lock is held, `write_file_atomically` must reuse it and not take a second lock of its own. So I match the held fd to the target directory by device and inode rather than by path string. Once the log entry is written under the same lock before the files, it can be computed from the current disk content plus what the save will write. That makes `replaced` and `content_replaced` unnecessary. In their place I expose `setup_file_content`, `setup_file_path` and `record_as_written`, which return empty for any limits name other than the data-system setup.

Tests should check three things. A repeated save after an outside edit stays refused until a re-read. Writes under the held lock do not try to lock again. Nested unlocks release the lock only at the outermost call.